The native fast paths that skip counted evaluation hard-code their work-step costs as bare numbers. Examples are "3 + 28" for an edge pair and "9" per hull containment pair, and the sign-test step counts are duplicated in local helpers. If the counted operations change, these numbers drift silently. The costs should be named in one place, derived from the operator step, and pinned by tests against the measured work.

Today the meeting-edges native stretch computes its steps as 3 + 28 plus whatever a file-local opposite_signs_steps returns. That helper yields a std::pair<bool, int> with 2 or 3 steps, following the short-circuit of (d > 0 and e < 0) or (d < 0 and e > 0). The hull containment loop uses a local constant of 9. Each of these silently assumes one step per operator and seven per orientation. I will add shared constants next to cross2 and segments_intersect in this header. The orientation cost is seven operator steps, and the four sides of segments_intersect cost four orientations. The sign test moves here as a constexpr function returning a small struct with the verdict and the steps, so callers stop unpacking pairs and casting. I put it here rather than leaving copies in each file because segments_intersect's semantics live here.

The callers then build their costs from these names. The edge pair costs three `after` steps, plus the sides, plus the first test, plus the second test only when the first holds. The short-circuit cases need care. When d is positive and e negative the cost is two comparisons. When d is positive and e is not negative it is three. When d is negative it is three. When d is zero it is two. Tests should check that xcross_sign costs exactly the orientation constant. For segments with no zero side, they should check that the measured work of segments_intersect equals the named sum and that its result matches. Rows should cover crossings, sign-flipped crossings, a first pair on one side, and a second pair on one side.